The table accessors repeat the same "read the field, fall back to a default, cast to the byte width" expression everywhere, and range checks are hand-written comparisons. This makes the getters noisy and inconsistent. Each byte getter should say what it reads in one short call, with unchanged results.

In this file, get_grp_ucd_grp_priority returns 0 when memberHasValidId fails. Otherwise it reads grpUcdGrpPriority at the group and member index, takes 0 when the read comes back empty, and casts the result to uint8_t. The header is gaining byteOf(Field, rec, elem, dflt), which does exactly that cast over read().value_or(dflt), so I switch the getter to byteOf(grpUcdGrpPriority, group, i). The default of 0 matches, so results should not change, including for an edition that lacks the field or an out-of-range element. I keep the memberHasValidId guard because byteOf only covers a missing field or an out-of-range index, not an invalid member id. While I am here I also drop kPilotRange. I believe nothing in this file uses it any more, but I should confirm that with a build.

Other files get the same treatment alongside this one: the board, numbering-index, station-port and alarm-map accessors. A test should pin that the priority still reads 0 for an invalid member. It should also check that a stored value round-trips through set_grp_ucd_grp_priority and get_grp_ucd_grp_priority.